Message boxes, and dialogs in general, draw their own caption and border inside the client area. Every layout routine has to add a hand-computed frame inset to sizes and control positions. This is fragile and duplicated, and it breaks whenever the real window frame differs from that guess. I want dialogs to use a genuine system frame. A message box's client area should be exactly the size its text and button row need, with controls placed in plain client coordinates, and the box centred in the work area. Its owner should still be disabled while the box is up and re-enabled afterwards.

Today `layOut` reads the box's style and asks `Dialog::frameInset` for border and caption sizes. It adds those to the inner width and height, then centres the result in the `SPI_GETWORKAREA` rectangle with `MoveWindow`. It also shifts the static text and every button by `inset.left` and `inset.top`. `MessageBoxW` then hands `topLevelOwner(owner)` to `runModalDialog` so the owner can be disabled there. This all exists because `Dialog` paints its own caption in the client area. That is going away: the dialog window now gets a real non-client frame through `AdjustWindowRectEx`, `paintFace` only fills the client, and `frameInset` no longer exists. Keeping the inset arithmetic here would double-count the frame.

Rather than compute the outer size with `AdjustWindowRectEx` in each caller, I want one shared helper that takes the desired client size, derives the window size from the window's actual styles, and centres it in the work area. The property sheet layout has the same copy-pasted centring code and should use the same helper. One difference: the property sheet clamped its top to `area.top` and the message box did not. The helper's behaviour for boxes taller than the work area still needs a look so neither caller regresses. Controls then go at plain client coordinates: text at `padding`, and the button row centred within `innerWidth` at `2 * padding + textSize.cy`.

Owner disabling moves into dialog construction. A modal request calls `disableOwner`, and `WM_DESTROY` re-enables the owner. So `runModalDialog` drops its owner argument. I should confirm the message box is built through a modal request, so its owner is still disabled. Tests should check that the client rect equals `innerWidth` by `innerHeight`, that the text and buttons sit at the expected client positions, that the window is centred in the work area, and that the owner is disabled during the box and enabled after it closes.